The decode benchmark only measures the frame path this machine picks on its own. On a processor with AVX-512 VBMI we never learn how fast the frame decodes on hardware without it, where the lookups run scalar over SSE2. That is the speed many users actually get. I want that case measured on the same images and shown as its own row in the ratio table. Also, the temporary image files use fixed names, so two checkouts benchmarking at once can overwrite each other's inputs. Each run should get files of its own.

Right now the benchmark writes two synthetic scenes, 1920x1080 and 3840x2160, to the temp directory under names built only from the size, such as decode_bench_1920x1080.hdr. It then registers frame/upper0, frame/upper1000, floor, stbi_loadf and reference for each image. FastFrame opens an Hdr and calls hdr.Decode, so the lookup path is whatever the library picks at runtime. On a VBMI machine the scalar fallback never shows up in these numbers.

To measure the fallback I need to force the lookup path, and the public Decode on Hdr takes no such choice. The header I include is changing from hdr/hdr.h to hdr/decode.h. From that header I'll call DecodeFrame with the Hdr, an upper of 0.0, the same 0.4545 gamma, the output buffer, LookupPath::kScalar and nullptr for the last argument. I still need to look at what that last parameter means. The upper of 0.0 matches the frame/upper0 row, so the new scalar row compares like with like. I could instead mask CPU features through an environment variable or run a separate binary, but then the comparison would not sit in one table from one run. The row goes into PrintTable's rows array as "frame, upper 0, scalar lookups" under the key frame/scalar. It is registered per image next to the others with the same `out` buffer, so Ratios picks it up the same way.

For the temp files, the obvious fix is to put the process id into the name with getpid(), which means including unistd.h. A fixed name lets a concurrent benchmark from another checkout rewrite the file while this run is still reading it, or rewrite it with different content. A pid is unique among processes that are alive at the same time, and that is all I need. I'll leave a short comment saying why. One thing still needs a look: whether the files are removed at exit. With per-pid names, leftovers would pile up instead of being overwritten.

Other checks. DecodeFrame must be reachable from this target, so it likely has to be exported in decode.h. On a machine without VBMI the scalar row should match upper0 closely, and that's a quick sanity check. The scalar frame should also write the same pixels as FastFrame at upper 0. A test in the library should pin that down: both lookup paths must give identical output on the same input.